The plain-text reader takes every file byte for byte. A file saved as UTF-8 or UTF-16, or one that starts with a byte-order mark, therefore loads as garbage. The mark shows up as stray characters, accented letters and curly quotes turn into pairs of odd symbols, and wide text is full of zeros.

Such text should be decoded instead, and each character kept where the document's code pages can hold it, with "?" where none can. The mark should not appear. Ordinary Windows-1252 and ASCII files must load exactly as they do now.

Today the reader treats the input as single-byte text. It only splits lines on CR/LF, and a long line is spread over several line records. Nothing looks at byte-order marks. Nothing tells UTF-8 apart from Windows-1252. The document model keeps text as bytes in code pages, and the code-page tests already show CodePageCharFor finding a code page entry for a Unicode character. So decoded text has to go back through that lookup; the reader cannot keep Unicode as it is.

The plan is to detect the encoding first. A mark decides it: UTF-8, UTF-16 in either byte order, or UTF-32. Without a mark, the text counts as UTF-8 only when it is valid UTF-8 and holds at least one character of more than one byte. I reject the simpler rule of "any high byte means UTF-8", because it would mangle "caf\xE9 \x80" in Windows-1252, and those files must stay byte for byte. Wide text is first decoded to UTF-8 with U+FFFD for bad units. After that, every path maps characters through the code pages.

The edge cases the test must pin down are these:
- A UTF-8 mark followed by bytes that are not UTF-8 still decodes, and the bad byte becomes "?".
- Each CJK character becomes a single "?".
- A zero character in UTF-16 ends the text.
- CR LF encoded in UTF-16 still gives one break.
- A trailing newline still yields an empty paragraph.
- The euro sign maps to 0x80 and the curly quotes to 0x93 and 0x94.
- Plain ASCII with CRLF keeps working.